The Edit menu cannot be used from the keyboard over the read-only description pane. I select some description text, then open Edit with Alt+E, or click Edit and press Down, or click File and press Right. Copy and Select All then go off, or the whole menu does, so Return cannot copy anything. Escape out of a mouse-opened menu should also leave Ctrl+C working. Copy should be on only when text is selected. In the function lists with nothing selected, End and Page Down should move as in a native list. All of this needs tests in the main window suite.

Today canRunTextEditingCommand and runTextEditingCommand both look at QApplication::focusWidget() and cast it to a QPlainTextEdit. That works while the pane truly has Qt's focus. Once the menu bar takes the keys, or a QMenu pops up, the focus widget is no longer the pane. The cast then fails and every Edit item reports it cannot run. Over read-only text the rule is also too loose: Copy counts as runnable whether or not anything is selected, even though copying nothing does nothing.

The window already keeps its own idea of the focused control through focusedControl(), and its enabling pass switches EditMenu off only when that is null. So the right source for "the text the Edit items act on" is the active window's focused control, not Qt's focus widget. I'll add a small helper that takes QApplication::activeWindow(), asks it for focusedControl(), and casts the control's widget. Both the can-run check and the run path will use it. I could fall back to some remembered previous focus widget, but that duplicates what Window already tracks and risks drifting from it. I'll also split the read-only rule: read-only text allows only Copy and Select All. Cut, Copy and Clear additionally need textCursor().hasSelection().

The tests are where most of the work lands. A helper returns the Edit items that are on, in menu order, so each check is one QCOMPARE against an exact list, not a loop of QVERIFY2s. Another helper does the setup: it picks "AddArc" on Functions by Name, clicks into txDescription, selects all with Ctrl+A and puts a marker on the clipboard. After a copy, the clipboard must equal the description text, which proves the copy really happened. Opening the menu with the mouse goes through real mouse clicks on the menu bar's actionGeometry. A cleanup slot closes any popup left open, so a failed test does not leave a menu grabbing input for the next one.

The keyboard test is data-driven over the three ways in: Alt+E, a click on Edit then Down, and a click on File then Right. Each must end with the Edit QMenu as the active popup, EditMenu on, and exactly Copy and Select All on. After one more Down the same items must still be on, because the enabling pass must not flip them while the menu is navigated. The test then walks Up until Copy is the active action and presses Return. A separate test covers Escape from a mouse-opened menu followed by Ctrl+C.

The existing editMenuIsOffOverListsAndNoControl test needs adjusting. It must first show the ByName page and press Down, so the description has text. Then only Select All is on, and after Ctrl+A both Copy and Select All are. I'll also add a test on the real window: with nothing selected, End lands on the last row, ViolinPlotOptions, and Page Down from no selection reaches the same row as Page Down from row 0.

While I'm here I'll make the Examples caption test data-driven over the five pages. At heights 217, 218, 216 and 300, contentHeight must match the size asked for. The caption must be shown only on pages that follow the height and only above 217. Switching to a function page must show it again.